When a portrait JPEG is turned, its metadata sits in memory more than once. The decoded input keeps its EXIF, XMP, ICC chunks and comments, and the segments built for the output hold full copies of the XMP and comments. For files with large XMP packets or many comments, this raises peak memory. On the re-encode path those copies are alive while the turned bitmap is being decoded. The wanted result is that each file's metadata is held only once during the turn. The written output should stay byte-for-byte the same as today.

Today `ConvertJpegBranch` reads the metadata through `jpeg->Metadata()` twice. It reads it once to find the EXIF orientation for the portrait test, and again when it calls `OutputSegments`. `OutputSegments` takes a const reference. Its XMP loop takes each `TJpegSegment` by value so that `ResetXmpOrientation` can change the copy. The comments are appended with a plain `insert`, which copies them. Every kept XMP and comment segment therefore exists twice: once inside the decoder object and once in the returned vector. On the re-encode path the segments are built before `DecodeTransformed` runs, and `jpeg.reset()` comes only after that. So both copies and the decode happen at the same time.

The cause is ownership. The branch only borrows the metadata, so it has to copy. I intend to have the branch take the metadata out of the decoder once, near the top, with a `TakeMetadata()` call that moves it out. That member probably has to be added or checked on the JPEG reader. The branch then owns a local `TJpegMetadata` and uses it for the orientation test. It passes that local by non-const reference into `OutputSegments`, which can then move segments instead of copying them.

I could instead keep the const reference and just reserve more carefully, or copy lazily. Neither removes the second copy. Moving is the only way to have one copy. Once `OutputSegments` consumes its input, it should also leave nothing behind. After the XMP loop I reset `metadata.xmp`. After the chunks are joined by `IccProfile()` I reset `metadata.icc_chunks`, because from then on the joined profile is the only copy needed. After the comments are moved I reset `metadata.comments`. I release these lists even when `keep` is false. In that case they would never be written, and holding them would only waste memory until the branch returns. EXIF is still read into a `TExif` and rewritten, as before. I also reserve the output vector up front. That is one slot for EXIF, the XMP and comment counts when `keep` is set, and the incoming ICC chunk count. Re-chunking a joined profile through `IccSegments` should not need more chunks than it arrived in, so pushes don't reallocate and briefly double the buffer.

For edge cases, a landscape image now has its metadata taken before the `CopyStep` return. That is harmless, because the file is copied as-is and the taken metadata is dropped. On the lossless path, `OutputSegments` is only evaluated once the transform has succeeded, inside the call that writes and then returns. If the lossless route is not taken and we fall through to re-encoding, the metadata is still intact for the second call. `OutputSegments` must never run twice on the same object, because the second run would see empty lists. Each path calls it exactly once, and I should keep it that way. A damaged profile still gives the warning, and the profile/colour-space decision is unchanged.

Other things to change: add `<iterator>` for `std::make_move_iterator`, and update the comment above `OutputSegments` to say it consumes its input. Any other callers of `OutputSegments` or `Metadata()` elsewhere in the project still need a look, since the signature no longer accepts a const object.

A test should pin down that the turned output's segments are unchanged by this. That means EXIF with orientation 1 and the new size, XMP with orientation reset, the ICC profile kept or dropped by the same rules, and comments in their original order after the ICC chunks. It should cover both the lossless and re-encode paths and `keep` on and off. A direct test of `OutputSegments` can also check that `xmp`, `icc_chunks` and `comments` are empty afterwards.